Several test sources, including the cipher tests, have lines that run past the project's column limit and are not laid out the way the code formatter would lay them out. A formatting check, or simply running the formatter, keeps rewriting these files, which adds noise to unrelated changes and makes review harder. The tests should be brought into the formatter's layout: long lines wrapped, initializer lists and trailing comments aligned as it wants. Nothing about what the tests check, their names, values or messages may change. This is a layout-only cleanup.

In this cipher test file, a few statements are written on one long line. In KeySetUpAndOneBlockAgreeWithAPlainImplementation, the passwords array packs four string literals, a four-byte std::string with high bytes and a password_of_length(254) call onto two long lines. The memcmp check of fresh.key_words against plain_fresh.words, with its "key words after decrypting" message, sits on a single line. In KeyUpdateXorsTheTableEntriesOfEachWordsBytes, two of the Case entries put the name, the byte list and the expected words all on one line. Those lines are longer than the formatter allows. That is the whole problem: the file is not in the formatter's output form. The sibling test files for the tune-file writer, the CRC32 paths, the skin window and the skin bitmaps have the same kind of overlong lines.

I want the files to read exactly as the formatter produces them, so that running it afterwards is a no-op. Wrapping by hand in some other style would only get rewritten again. So the passwords array goes one element per line once it no longer fits. Each overlong Case initializer has its name, byte list and expected words each on its own line. The memcmp expectation breaks before the streamed message, continuation-indented. I could leave the shorter Case entries such as "zeros" alone, since they already fit, and the formatter leaves them on one line.

The edge to watch is that reflowing must not alter any token. That covers the embedded "\xff\x80\x7f\xe9" literal with its explicit length of 4, the XOR of the three table constants in the "three in one word" case, and the byte positions inside the sparse byte lists. The SCOPED_TRACE text and the failure messages must stay identical, since they are part of what a reader sees on failure. In the other files the same applies to comment alignment, the empty for-loop body and the lambda in INSTANTIATE_TEST_SUITE_P. Only whitespace and line breaks should move.

No new test is needed, because behaviour is unchanged. The check is that every suite still builds and passes with the same test names and counts. Running the formatter again over these files should then report nothing left to change. It is probably worth also confirming that the project's formatter configuration is the one actually in use, so the result matches what contributors and any check will apply.